Saving a chart from the movement report as a PNG works, but the whole routine lives inside this one form. Any other form that shows a chart would have to copy it. The chart's name also goes into the suggested file name unchanged. I want one shared way to save any chart as a picture, so every chart is saved and reported the same way and the suggested names are always valid file names.

Today FrmMovements::onSaveChart does everything itself. It picks inOutChart() or valueChart() and returns if the chart is empty. It asks Services::chooseSaveFile for a path under defaultPrintFolder(), named "Goods in and out" or "Stock value" plus ".png", and appends ".png" when the suffix is not png (compared case-insensitively). Inside runCommand it creates the folder, calls chart::savePng at the file-level pngSize of 1200×675, and shows the "The chart was written to %1." message. None of this depends on the form. I will move it into a free saveChartPng(Services&, const ChartData&, const QString&) next to ChartView, since that is where chart painting already lives. onSaveChart then only chooses the data and the name. The pngSize constant becomes unused, so I drop it.

While moving it, I will pass the name through safeFileName with "Chart" as the fallback. That way a chart title with awkward characters still gives a usable default path. Whether the helper needs a declaration in ChartView.h still needs a look. Behaviour should stay the same: an empty chart returns before any dialog, a cancelled dialog does nothing, and a missing or other suffix gets ".png" added. A test should check these cases, the 1200×675 output size, and the message text and "Save Chart" title.